Opening the pane detection settings dialog can quietly change margins that were already stored. If a book's margins are larger than the first page allows, or a single page's picture cannot be read, the dialog seems to cut the margins down to what the shown image permits. Pressing OK without touching anything then saves those smaller values. The dialog should show stored margins as they are and keep them when the user changes nothing. Below a stored value, the image's own limit should still apply. The dialog's preview tests check single pixels, which is brittle, and should check whole areas with a small tolerance.

The dialog's margin spin boxes are probably bounded by the size of the image they preview. My guess is that each margin may go up to half the width or half the height. A QSpinBox clamps any value above its maximum, so a stored left margin of 250 on a 400-wide page comes back at the cap. A top margin of 400 on a 600-high page does the same. On accept, the dialog reads the spin boxes and writes the clamped numbers back. At book level that touches the book's params and possibly the pages' params too. At page level with an unreadable image the size is probably empty, so every maximum drops to zero and the margins are lost outright. I still need to look at where the dialog sets the maxima and in what order it sets them against the values.

The fix I want is for each spin box's maximum to be the larger of the image-derived limit and the stored value. The other obvious choice is to drop the limits altogether, but that would let users type margins that make no sense for a readable page. Clamping and then warning would still change data nobody asked to change. With the larger-of approach, a margin that is already beyond the image stays editable and round-trips unchanged. A margin that is inside the limit still has the normal cap. For the 400×600 page, the right margin's maximum should therefore remain 200.

I will pin this down with a data-driven test that has two rows. The book-level row builds a one-page book from threePanelPage at 400×600 and stores left 250, right 20, top 400 and bottom 10. It checks that the left and top spin boxes show 250 and 400, and that the right spin box's maximum is 200. It then accepts and compares all four margins of the book's params with the stored ones. It also compares the margins of page 0, so that accepting at book level does not push clamped values onto the page. The page-level row passes a null QImage with margins of 40, 30, 10 and 20, accepts, and expects getDetectionParams to return them unchanged. Comparing the margins as a list of four ints keeps the failure output readable.

While I am in this file, I will also firm up the existing preview test. It compares pixel (5,5) with white and pixel (60,0) on the shaded preview. Those checks are fragile against scaling and antialiasing, and they say little about the rest of the image. Instead I will compare the whole unshaded preview with a plain white image of the same size, using a tolerance of 2. On the shaded preview I will compare the area from x = 50 to the right edge with the same area of that white image. The loop that looks for a dark pixel in column 40 stays as it is.

This relies on an image comparison macro and a plain-image builder in the fixture. I need to check whether those exist already, and add them alongside this test if they do not.